The find-location blink still depends on a process-wide timer callback, installed by the measure commands when the window is set up, to start and stop the window's blink timer. Tests have to install and clear that callback themselves to see what the blink does. A test that forgets to clear it leaks into the next test, and it is one more global hook to keep in step. Starting and stopping "tmrTimer" should go through the shell the way other window effects do. Tests should then read the timer requests from the recording shell, with no callback to set up or tear down.

Today run_timer in find_location sets state().frmMain.tmrTimer_enabled. If a driver is registered, it also calls a static std::function<void(bool)> held by timer_driver(). The measure commands' install() registers a lambda that starts g_timer (restarting a running one) or stops it. The test fixture registers its own lambda in SetUp to fill a timer_calls vector and nulls the driver in TearDown. So the blink's effect on the real timer is only a hook, and each consumer has to wire it up. That is the same pattern other modules are moving away from, such as aoo's set_button_face and the firefan angle label, which now go through the shell.

I'll have run_timer call shell::current().run_timer("tmrTimer", run) and drop set_timer_driver, its storage, and the header declaration. The header comment on tmrTimer_Timer will say the timer is the window's "tmrTimer", started and stopped through the shell. I prefer this to keeping the hook with a default, because the shell already records other window effects, and one path is simpler than a hook plus a fallback. The tmrTimer_enabled flag stays, since the tests still loop on it.

In install(), the driver lambda goes away. The QTimer timeout connection to tmrTimer_Timer stays. The real shell's run_timer then has to find g_timer by the name "tmrTimer" and keep the old meaning: true restarts a running timer, false stops it. The old driver returned early when g_timer was null, and that case still needs a look in the shell implementation. RecordingShell needs a timer_log of (name, run) pairs.

In the test, TearDown keeps only the set_unit_hooks reset. timer_calls becomes a const helper that filters sh.timer_log to "tmrTimer" entries, so any other timer names in the log don't break the checks. The tests should still require {true} after a find, {true, false} after seven ticks end the blink, and a trailing true when a find during a blink restarts it.